The settings store tests cannot be built or pass on Windows. One test kills its child writer with a POSIX signal call, which Windows does not have. Another expects the file to have no group or other read bits, and Windows does not model permissions that way. The suite should run on Windows and still check for torn writes after a hard kill.

KilledWriterLeavesACompleteFile starts a child that writes the store, sleeps a random few milliseconds and then sends SIGKILL through ::kill to child.processId(). That needs <csignal>, a pid_t cast and a POSIX kill, and none of these build on Windows. QProcess::kill already gives an abrupt stop on every platform: SIGKILL on Unix and TerminateProcess on Windows. The child gets no chance to flush or rename, which is the power-cut case the test simulates. So I call child.kill(), drop the <csignal> include, and keep waitForFinished and the reopen check as they are. The test should still pin down that the reopened store is complete after a hard kill.

In ValuesSurviveReopenWithTheirTypes, the last assertion checks that QFile::permissions shows no ReadGroup or ReadOther bits. On Windows, Qt derives those bits loosely and the file's privacy comes from the profile folder's access list instead. So I guard only that assertion with Q_OS_WIN and add a comment explaining why, keeping the typed-value checks on all platforms. Other Windows fixes, such as building the data directory path from UTF-16, probably go along with this.